The check that refuses a table bigger than the machine's memory is only reachable through the session's data-set header. Readers of other data files cannot run that check on the sizes a file announces before they allocate. The check should live with the general array allocation routines, so any reader can reject an oversized table with code 1 instead of trying to allocate it.

Today EnsureAllocatable is declared in the session header next to ResetDataSet and AllocateWorkingArrays. Its body probably sits with the session or formatted-file code, which would explain why that loader includes unistd.h. I want it in the allocation source beside dim1D, dim2D and friends, declared in the allocation header. This follows the same move I am making for the strict number readers and EnsureInFile into the file-reading utilities. I keep the behaviour as it is. Negative rows or cols raise TNX_OUT_OF_MEMORY. The limit is physical pages times page size from sysconf, computed once and cached in a static, falling back to 1e18 when sysconf gives nothing usable. The need is rows times (cols × elsize + 32 + sizeof(void*)), since each row is its own block with allocator bookkeeping behind a pointer slot.

All of this is done in double so large counts cannot overflow a long long product. Zero rows gives zero need and passes. To finish the move, I drop the old declaration, and probably the old definition, from the session side. I also include unistd.h here, and callers must include the allocation header instead. A test should check three cases: negative sizes give code 1, sizes beyond physical memory give code 1, and small tables pass.